At start the daemon reads its neighbours twice over. The camera list rebuilds itself from the network, settings and Bluetooth daemons, and then the Wi-Fi mode is asked of the network daemon again. With a slow network daemon, READY=1 waits one more call bound. If the list's rebuild fails because a neighbour is late or silent, it is probably never read again, and clients see a stale camera list. The start-up should read each neighbour once. Whatever stays unread should be picked up once the neighbour answers, without hammering a failing one.

Today the RemoteCamMonitor constructor builds the list, which rebuilds itself once from the neighbours. Init then connects the listeners and calls NetworkUtils::GetMode on its own. On failure it schedules modeRetry_ through ReadModeLater/OnModeRetry to ask again later. So the mode is fetched twice before READY=1, and nothing in the monitor retries a failed list rebuild. I want Init to own the rebuild. The list is constructed with rebuild switched off, Init calls GetCameraList, and the mode is taken from list_.WifiMode(). For that to work even when the settings read fails after the network reads, GetCameraList must store the SSID and mode as soon as it has them, not together with the associated cameras.

Init records what is missing in modeMissing_ and listMissing_, and one deferred path, ReadLater/OnReadLater on a single readLater_ source, handles both. I would rather not keep a second timer beside the old mode retry. The mode comes first, then the list. Before each read I check that the neighbour has a bus owner and that the call layer does not already consider it silent; that is Answers. Otherwise each retry burns another full call bound. A mode read can be retried every second. A rebuild is heavier, so a failed one doubles listPauseUsec_, up to 30 s. The main function should also put the start-up reads under one shared bound, so that a slow neighbour costs the start once rather than per call.

Tests need neighbours that can be stopped and started individually. One test would start with the network or settings daemon absent, check that READY still comes, then bring the daemon up and check that the mode or list arrives. Another would check that a rebuild which keeps failing backs off rather than retrying every second.